The modulated delay in the reverb handles every sample the same expensive way. For each sample it checks whether a modulation update is due, stores the input, reads two taps with interpolation and wraps three positions. With several of these delays running per voice, the per-sample bookkeeping dominates and the inner work never gets vectorised. I want the delay to cost noticeably less CPU while producing bit-for-bit the same output. That must hold for any host block size, including one-sample and odd-sized blocks, and for delays right up against the store length.

Today `ModulatedDelay::Process` runs a plain per-sample loop. When `samplesProcessed` equals `updateRate` it calls `Update()`. It then writes `input[i]` at `writeIndex` and outputs `delayBuffer[readIndexB] * gainB + delayBuffer[readIndexA] * gainA`. After that it increments and wraps `writeIndex`, `readIndexA` and `readIndexB` and bumps `samplesProcessed`. Between two updates the gains are fixed and all three positions advance in lockstep. So everything between updates is really one contiguous run that the loop hides behind per-sample branches.

I'll restructure `Process` into segments that end where the next update falls. The segment length is `updateRate - samplesProcessed`, clipped to what is left of the block. If `samplesProcessed` is somehow already past `updateRate`, the segment takes the rest of the block so the count never goes zero or negative. Each segment first tries a fast path, `runSegment`. It copies the whole segment's input into the store, then does the interpolated read over contiguous pointers in a small `__restrict` loop. When the count is exactly 8 it uses an `std::integral_constant` count so the compiler can unroll; that needs `<type_traits>`. When the fast path cannot apply, `runSegmentWrapping` runs the old per-sample body unchanged, and `samplesProcessed` is advanced once per segment instead of per sample. Both methods need private declarations in the header. I'm keeping the per-sample fallback rather than splitting segments at wrap points, because wraps are rare and the fallback is exactly the proven old code.

Copying the input first is only correct if no read in the segment touches a slot the segment writes later. I measure `distance` from `readIndexA` back to `writeIndex`, modulo `length`, and reject the fast path when `distance + 1 + count > length`. The `+1` probably covers tap B sitting one slot behind A. I also reject it when any of the three positions would run past `length` within the segment. A delay of zero is fine, because reading the slot written in the same step matches the per-sample order. After the fast path each position can at most land exactly on `length`, so resetting it to 0 is enough.

The companion all-pass gets the same treatment, so the test should cover both. It needs to pin down that the output does not depend on block size. One block size should span a whole update segment, one should be a single sample, and one should be a ragged mix of odd sizes, all compared for exact equality. The test should also use delays of zero, small, mid-range and just under the store length, with modulation on, so updates, wraps and the overlap guard all fire.